The peaks table written for cluster findings has a header that does not match its rows when a probabilistic atlas is loaded. Each peak row carries a probabilities cell for that atlas, but the header only names the label, nearest and distance columns, so the columns after it are misnamed or unnamed. The peaks header should name exactly the atlas columns its rows carry, the same way the point lookup table's header does.

Today `peaksTsv` builds its header by hand. After cluster, peak, x, y, z and value, it loops over the atlases and writes `key`, `key_nearest` and `key_mm` for each one. The data rows are filled by `addAtlasCells`. For a probabilistic atlas that also writes a probabilities cell, so the rows are longer than the header. `tsvHeader`, used for the point table, already handles this. Its atlas loop adds `key + "_probabilities"` under a condition, and probably a within column too, going by the comment on `addAtlasCells`. The real cause is two copies of the same column naming, and only one of them was kept in step with `addAtlasCells`.

I could patch the peaks loop to add the probabilities column. That would leave two copies that will drift apart again. Instead I'll move the atlas part of `tsvHeader` into a function, `addAtlasHeaderCells`, declared next to `addAtlasCells` so the two stay paired. Both `tsvHeader` and `peaksTsv` will call it. `tsvHeader` keeps its x, y, z prefix and its trailing `extraNames`, so its output should not change.

The cluster table test should pin down the peaks header for a probabilistic atlas keyed `p`. The full line must read cluster, peak, x, y, z, value, p, p_nearest, p_mm, p_probabilities. That sits alongside the existing check on the `-inf` peak row, whose probability text is already the last cell. I'll also pass `{}` rather than `false` as the last `LoadedAtlases` argument in that test, which probably needs a look against that parameter's current type.